Loading a large MIDI mapping file ties up the message thread for seconds. Each mapping in the file currently posts its own mappingsChanged() message, so a file of many mappings floods the queue. A large file should still leave listeners correctly told that the mappings changed, but only through about one message, and changes made after that should still be announced.

Right now publish() calls postNotifications() with numAdded, or 1 when a replacement only removed mappings. postNotifications loops and issues one MessageManager::callAsync per count, each calling mappingsChanged() on every listener. callListeners() is just postNotifications(1). So loading n mappings queues n messages. Listeners only need to know the list changed, not how many times, so I coalesce: an atomic notificationPending flag. callListeners() exchanges it to true and posts only if it was false. The message-thread callback, notifyListeners(), exchanges it back to false before calling the listeners, so a change arriving after the clear posts again, and one whose post was skipped while the flag was still set is covered by the call that follows. Lowering the count some other way would still post many times; the flag bounds it to one outstanding post. publish() now just calls callListeners() under the same condition, and postNotifications goes away.

The header gets the std::atomic member and an isNotificationPending() accessor for tests. The existing test expecting four calls should expect one for an addition plus a load, then a second after a later addition. A new test should load a huge file, dispatch the queue, and check that it takes at most two messages and that there is exactly one listener call.